When `watch` streams values as plain lines or JSON and a watched controller is unplugged or resets, nothing is reported. Its last values simply stop, so they can be mistaken for released pedals. Watch should say when a controller leaves or comes back, in both text and JSON output.

Today `WatchCommand` re-enumerates on `changes.Take()` and sets `redraw`, and that is all it does. In the streamed line and JSON modes (when not `drawing`), the output gives no sign that a device went away. I'll snapshot `session.Rows()` before `Enumerate()`, compare it with the rows after, and print one line per difference. I only do this when not drawing, because the redrawn frame probably already reflects the current set. The comparison uses the (path, serial) pair rather than the serial alone. Two units can share a serial, which `FindController` now refuses to guess between, and a reset can bring a unit back on a new path. Rows come several per device, so I take the first row of each run of equal `devicePath`, which probably assumes rows for one device are adjacent. When `watch` is given a serial, I filter by it.

The header declares the `PresenceChange` record, the `PresenceChanges` diff, and the two formatters. Departures are listed first, then arrivals, each in list order. Tests should pin down several things. A removed path yields present=false. A new path yields present=true. The same serial on a new path gives both a departure and an arrival. The serial filter excludes other units. The text form is "<serial> left: unplugged or reset (<path>)" or "<serial> is connected (<path>)". The JSON form carries event "left" or "connected", plus serial and path.